Today, when the Documents or Functions tab is built, the user waits for the view cache file to be written before the tree appears. If that write fails, for example because the file size limit stops it, the load ends with a "cannot write" error dialog, even though the tree was built and is valid. The tree should appear as soon as it is built. The file should be written without holding up the answer, and a failed write should cost only the cache. No dialog should appear, no partial file should be left behind, and the next load should simply build the tree again.

At present the load builds the tree and then calls WriteViewCache on the same path. That call deletes the old file, creates the folder and writes the text atomically. An error from the write is thrown into the load, which is why the documents-tab test expects a single dialog containing "cannot write". The answer waits on disk I/O it does not need, and a cache failure becomes the user's problem.

I want the write handed to a background writer, TViewCacheWriter, that the load does not wait for. Swallowing the error inside the synchronous write would hide the message but still leave the wait, so it is not enough. Anything that reads or removes a cache file now has to agree with a write that may still be pending. RestoreFunctionsCache and RestoreDocumentsCache settle the file before reading it, so a restore never sees a file that a pending write has yet to put in place. DeleteViewCache cancels any pending write first, so a deleted file cannot reappear afterwards. A synchronous WriteViewCache also cancels first, then does the actual write through PutViewCache, which the writer can presumably call too.

The tests must settle as well. The Cache helpers in both tab fixtures settle the file before returning its path, and the fixture's TearDown settles everything before the temp folder goes, so no write lands in a removed directory. The page benchmark waits for the writer outside the timed part and settles before measuring kept heap, since the writer holds the list until the file is written; the server benchmark that writes the file waits for it inside the timed loop.

The failed-write test needs care. The background write has to happen while RLIMIT_FSIZE is still low, so I call Cache(org.Anna) before restoring the limit, and that call settles the write. The test then checks four things: no dialogs, the mask is hidden with Anna's tree shown, the cache folder is empty, and a fresh Open builds the same tree again and leaves the file in place.